The shortcut database window still shows each definition list in a plain table. The other record grids in the application, such as the alternate credentials list, the service install queue and the results pages, are moving to the project's common data grid. That grid carries the shared sorting, column layout and export behaviour. This window should use the same grid, so that its lists look and act like the rest. Double-click, the context menu, and the edit and delete buttons must keep acting on the definition the user actually picked, even when the rows are shown in a different order from the table's.

Today each page's grid is a QTableView bound directly to its DefinitionTableModel. Because there is no proxy between them, the view's row numbers are the table's row numbers. The currentRowChanged handler relies on this: it passes current.row() to MemTable::moveTo, and selectCurrentRow just calls selectRow on recNo. The page also sets an Interactive resize mode on the horizontal header and a one-line row height on the vertical header.

Switching the grid to DataGrid, as the other windows are doing, puts a proxy between the view and the model. From then on a view index no longer names a table row. I can't keep passing current.row() to moveTo, because that would move the table to whatever record sits at that row number in the table, which need not be the one the user clicked. So I use the grid's sourceRow to turn the current index into a table row. It probably returns a negative value for an invalid index, which is how the queue and credentials code treat it. I guard on row >= 0 and on the record count before calling moveTo. In the other direction, selectCurrentRow has to turn recNo into a shown index with indexOfSourceRow. It then sets that index as current and selects the whole row with ClearAndSelect | Rows, since the tree-style grid has no selectRow.

DataGrid is a tree view, so I set the model with setSourceModel, turn off root decoration so flat records don't get an indent, and use header() instead of horizontalHeader(). The vertical header row-height tweak has no counterpart on a tree view and goes away. The signal connections currently name QTableView. I repoint them to the classes that declare the signals, QAbstractItemView::doubleClicked and QWidget::customContextMenuRequested, so they no longer depend on the concrete grid class. The QTableView include goes and the DataGrid header comes in. The ui form has to declare these grids as zyn::ui::DataGrid and the Page struct's grid pointer has to match. I still need to check both. The event filter, the button wiring and the modelReset hook that updates the buttons stay as they are.

An empty table is already covered: selectCurrentRow returns early when recordCount is zero, and recNo is clamped to the last record. What I need to check is whether indexOfSourceRow can return an invalid index during a reset. Setting an invalid current index should be harmless, but it is worth confirming.

A test should sort or reorder a page so that the shown order differs from the table order. It should then select a shown row and check that the table's recNo points at the matching record. It should also check that after a reload the selected row is the one for recNo, and that double-click edits that same record.